A styles part holding a vast number of cell formats or differential formats gets parsed in full today, so a tiny file can make the reader build enormous format tables. Reading should refuse a styles part that holds more formats than the spreadsheet program itself allows for a workbook.

Right now read_styles takes only the XML. It loads the document and builds the xfs and dxfs vectors from every xf under cellXfs and every dxf under dxfs, with no bound. A compact file can therefore force huge allocations and long work. I want to count both lists first: walk the element children of cellXfs and dxfs, cheaply. If either count passes a caller-supplied max_formats, I return with the lists empty and over_limit set, so the caller can report the problem. I'd rather do that than quietly truncate, which would mis-style cells. The counts go into StylesRead either way, so callers can put numbers in their message.

The default for max_formats is the largest size_t, so existing callers keep today's behaviour. The workbook reader still needs a look so it can pass kMaxCellFormats (64000) and turn over_limit into an error. The check is strictly greater-than, so exactly 64000 passes. Tests should cover 64000 versus 64001 for each list separately, and should check that the counts are filled in on both the success and the refusal paths.